Several test suites each build their own table-of-contents HTML page in code page 936: the end-to-end helpers, the wiring test and the fault tests. The copies differ in small ways. Some have a meta charset, some use list items, some use CRLF line endings. Each has its own signature, such as a vector of pairs or a chapter range. I want every suite to draw its table-of-contents fixtures from one shared test-support builder, so the markup stays consistent and a change to the fixture format happens in one place.

Right now this end-to-end file builds its pages through `FixtureTocPage`, which the end-to-end helper header declares and its source defines. It takes a book title, a `std::vector<std::pair<std::string, Text>>` of address and title, and a next link. It emits a GBK page with a meta charset, a `<ul>` of `<li>` links, and a "下一页" anchor when `next` is non-empty. The wiring test and the fault tests each have a private `TocPage(first, last, next)` that does nearly the same thing with slightly different markup. That duplication is the need.

I'm moving the builder into a shared support header, `tests/support/toc_page.h`. It exposes `TocPage(title, links, next)` over a small `TocLink` struct, and brace-initialised pushes read more plainly than `emplace_back` into pairs. The private range helpers in the other two suites get renamed to `BookTocPage` so they don't collide with the shared name, and they now only assemble links. The old declaration and definition in the end-to-end helpers go away. The cyclic-page and truncated-second-page cases here, and the dead-chapters page, call `TocPage` instead.

Edge cases: an empty `next` must still mean there is no "下一页" link, and hosts may appear in full URLs. Link titles arrive already encoded as `Text`, while the book title is probably converted to GBK inside the builder, as `FixtureTocPage` did. The parser tests should keep passing unchanged. That pins down that the shared markup still yields the same chapter rows, captions and cycle detection. The fault tests' CRLF layout and their use of `NextPageLink` may change, so I still need to check the truncation cases that cut the page in half.